The error-reporting routines send their records through hidden global I/O state. That state covers the error report file, the console, and how a run stops. Callers such as the component loop and the pixel conversions therefore cannot run against a separate record context. Those paths cannot be exercised in isolation, and two runs cannot keep their output apart.

I want every report and stop to go through a context the caller passes in. The half-width solver's no-convergence report should take the shape as a typed value, not a raw code string. The naming should match the project's lower-case style.

Today REPORT_ERROR, REPORT_NO_CONVERGENCE, REPORT_UNKNOWN_SHAPE and PIXEL_OR_STOP write through OPEN_UNIT, WRITE_LIST and CLOSE_UNIT, and stop through ERROR_STOP. None of them takes anything that names where the output goes. REPORT_NO_CONVERGENCE picks its text by comparing the code string to "M": that means the Rotate-Gauss message, and anything else means the Voigt message. The half-width events interface and the component loop pass that raw Code along. Because the reporting is global, none of these paths can be driven against a private record context.

I am adding a RecordContext& as the first parameter of every declaration in this header. I am threading it through the shared write_report helper into OPEN_UNIT, WRITE_LIST and CLOSE_UNIT, and from pixel_or_stop into error_stop. I considered keeping the globals and swapping them out in tests, but explicit passing is more honest, and the component loop and result-file writers are moving to it at the same time.

report_no_convergence will take a Shape enum. Shape::rotation_gauss selects the Rotate-Gauss text and everything else gets the Voigt text, which matches the old test against "M". report_unknown_shape keeps the raw Code, since by definition that code has no Shape. The message constants are renamed to lower case with their text unchanged. pixel_or_stop keeps its three outcomes with renamed status values, and its math failure now takes FpFault::invalid.

Every caller has to change: ShownEvents in the component loop, report_stop, and whatever calls pixel_or_stop for the flux and wavelength calibrations. Those need checking. The header includes component_codes.hpp, probably for Shape, and record_context.hpp.

Tests should pin down four things. The exact lines each report writes to the error report file. The Voigt versus Rotate-Gauss choice of text. That a calibration error writes its report and then stops through the passed context. And that an ok conversion returns its pixel.